The test suite has grown into many small test cases, and several of them are fragments of one concern. In the options tests, the parsing of numbers and the sorting of arguments into delete, truncate or folder roles sit in two separate tests, and a stray comment labels the global fakes. The aim is a tidier suite with fewer, broader test cases and no redundant comments. Every check that exists today must still run and still hold.

Right now the options checks are split. One test covers the strict number parses, and it also runs ParseLeadingNumber over its "leading" table. A second test builds the rows that map switches such as "/D", "/d" and "/Dx" to ArgumentRole::kDelete, kTruncate or kFolder. Both cover option parsing, so I will fold them into one test named NumbersAndDeleteTruncateOrFolder. The body of the second test moves unchanged into the first. That works because the locals do not collide: the tables are called parses and leading, and the role code uses kD, kT, kF and rows. I will also drop the "platform entries the tests replace" comment above gLine, gArgv and gArgc, since the names already say what they are. The same merging is happening in the search and failure-report tests, so this file follows that pattern.

The obvious alternative is to keep separate tests and only rename them. That would keep the finer failure reporting that separate tests give. I accept losing it, because every EXPECT carries its own text via << text, so a failing row still names itself. I will still check the merged test for name clashes. What matters is that no assertion is lost: each parse, leading-number and role row must keep running with the same expected values, and only the test names should change.